Creating the working tables runs one UPDATE on TABELAS per draft table. Each run goes through the one-off Banco::Executa path, which probably prepares the same SQL again every time. Opening a database should be quicker. The UPDATE should be prepared once and reused for every draft table, with the same result.

CriaTabelasTrabalho runs the temporary DDL and then walks Catalogo(). For each table where Rascunho holds, it calls banco.Executa with "UPDATE TABELAS SET VALOR = 1 WHERE TABELA = ? AND VALOR <> 1" and the NomeSequencia. The SQL text never changes, so compiling it again for each table is probably waste on every open. The loader in GravaTabela already prepares a Comando once and calls Reinicia, Liga and Executa per row. I will use that same pattern: build one Comando before the loop and, for each draft table, reset it, bind parameter 1 and execute. I keep the loop inside the existing transaction, with Confirma after it.

The effect must not change. Draft tables get VALOR set to 1, and rows already at 1 are not rewritten. Non-draft tables are left alone. One edge to check is that the Comando is still alive when transacao.Confirma() runs. I need to make sure Executa leaves the statement finished, so it does not hold up the commit. A test should open a database whose draft sequences sit above 1, create the working tables, and check that those sequences read 1 while the others keep their values.